Every step of the linear and nonlinear interpolation models makes one virtual updateCell call per value, and that dispatch sits in the hot loop. Steps should avoid this per-value cost. Models derived further that bring their own cell rule must still have that rule applied.

Today SingleDimensionLinearInterpolation::step resets deltaSquared and loops over size(), calling the virtual updateCell(i) for each index. It then swaps values with nextValues and bumps stepCount. That virtual call blocks inlining of what is a small per-cell rule. I plan to move the loop into a protected virtual sweep, so the dispatch happens once per step. Inside it, a template sweepAs<Model> calls model.Model::updateCell directly. The simpler fix, calling the qualified base updateCell in step or marking classes final, would either ignore a subclass's override without warning or forbid deriving at all.

So sweep checks typeid(*this) against its own class. It takes the direct path only on an exact match and otherwise falls back to a loop through the virtual updateCell. SingleDimensionNonlinearInterpolation needs the same override with its own type. A test should derive from the linear model with a rule that halves free values and leaves fixed ones alone. Stepping {4, 8, 2} with only the middle fixed must give {2, 8, 1}. The test also expects deltaSquared to be 4 + 1, which probably comes from setNext accumulating the squared changes.